When the simulated phone streams reports on its Tvp provider, every block costs a fresh heap allocation, and every block is posted to the provider's thread on its own, so that thread wakes once per block. In a long or fast stream this overhead skews the simulation and hides the costs of the code under test. The phone should be able to hand a tick's worth of blocks to the provider at once and reuse the byte storage of blocks already delivered and released. The blocks must still arrive in order, after anything injected earlier.

Today ProviderHandle::inject takes one Bytes, bumps the state's injected count, and posts a lambda to the provider's EventQueue. The lambda wraps the bytes in a DataBlock, fires DataAvailable, releases the block, then increments delivered under the core mutex and calls notify. A tick that splits into many pieces therefore posts many tasks, and the bytes of each released block are simply freed. The phone allocates a new vector for each block it builds.

I will keep inject and have it forward a one-element vector to a new injectAll, so there is only one delivery path. injectAll adds blocks.size() to injected up front and posts a single task. That task creates and fires a block for each element in turn, and afterwards adds blocks.size() to delivered. That keeps the counters consistent with the per-block accounting that deliveredBlocks and the waiting logic rely on. For reuse, I considered having the phone keep its own pool. But the storage only becomes free when the sink lets go of the DataBlock, so the block itself has to return it. I will give ProviderState a shared SpareBytes pool and pass it to DataBlock::create, whose FinalRelease hands m_bytes back. The task captures the shared_ptr, so the pool outlives the state if needed. A spare() accessor returns an empty vector when there is no state or the pool is empty. The phone must clear and reserve whatever it gets back, because a spare still holds the old block's contents. The pool ignores zero-capacity vectors and caps how many it keeps.

On the phone side, emitTvp should collect blocks and a flush should call injectAll once per tick, including after error frames. The test should check three things: an empty spare before anything is delivered, that blocks from inject and injectAll arrive in order, and that spare bytes come back once the delivered blocks are released.